The main list's lines keep ready-formatted cell text for every column, so the stored strings and the list's display can drift apart. The list should format the name, channel and other cells itself from the site record. The monitor-window tests must keep checking cells as the list actually shows them.

Right now this test's `cell` helper reads `RowCell(FindSiteRow(Key), column)`, which returns the formatted strings that `UpdateData` stored on the site's `SiteRow`. The site core is dropping those stored cells. A line will keep only its presence, text, check, icon, status, a name-pending flag, whether values have been shown, and its site. The list formats the rest from the record. So there is nothing left on the line for this test to read. The API is also renamed: `SiteRow`, `FindSiteRow`, `AddSiteRow` and `RemoveSiteRow` become their `SiteLine` counterparts.

I rename the setup and the removal in the "missing row" check. For cells, I read through the list model, as the display test does by building a `SiteListModel` over `ProgramSiteTable()`. Here I call `shownCell(Key, column)` instead of keeping a model alive in each fixture. I still need to confirm where that helper lives and that it builds or reaches a model correctly. It has to cope with a removed line: no row should give an empty cell, not a crash. The tests should pin down that the cells the list formats match what the window shows. After the line is removed, the window must still render.